Sprite evaluation does more work per line than it needs to, and that cost comes back on every visible line of every frame. Today each line walks all 128 OAM entries in the priority rotation and recomputes each one's size and vertical reach, even though OAM rarely changes within a frame. The tile fetch also decodes planes through a general routine and writes pixels one at a time. Make sprite lines cheaper without changing what is drawn: the same sprites in the same evaluation order, the same 32-sprite and 34-sliver limits, the same widescreen placement and capture behaviour.

Right now ppu_evaluateSprites starts at the rotation index taken from oamaddl when bit 7 of oamaddh is set, and 0 otherwise. From there it loops i over 0..127, takes s = (start + i) & 127, reads the Y byte, calls sprite_size and computes r = (line - 1 - y) & 255 to test whether the sprite covers the line. On most lines only a handful of sprites pass that test, so nearly all of the work goes to rejecting the rest. The fetch for each sliver builds a two-word plane array and calls ppu_decodePlanes, which handles any number of plane words. When the sliver lies fully inside the buffer and outside the capture range, it then merges the eight pixels one at a time.

The fix I want is to work out, once, which lines each sprite reaches, and to redo that only when the inputs change. Those inputs are the OAM words, the high table, the OBSEL size bits and the interlace bit in setini. Row count is size >> interlace, and the covered lines are (y + 1 + r) & 255, kept only when they fall in 1..224. I store this as a 128-bit mask per line, two uint64 words, in a render cache on the Ppu. The cache keeps its own copy of oam and oam_high plus a key byte, and every refresh compares against that copy with memcmp instead of relying on dirty flags. That way direct writes into OAM from anywhere are still noticed, and a zeroed or memcpy'd Ppu is always consistent because obj_valid is 0 or matches its copy. Dirty flags would be cheaper, but they would need every writer to cooperate. Comparing about half a kilobyte per line is still far less than 128 size lookups.

Evaluation order matters because the limits drop whichever sprites come later. So I walk the mask in two passes, start..127 and then 0..start-1, masking each 64-bit word at the edges and pulling out indices with ctz. The result is the same ordered subsequence that the old loop would have accepted. Lines outside 1..224 skip the cache and list all 128 indices in rotation order, so any odd line number behaves exactly as before. I keep the existing range test inside the loop even for cached candidates, so the lists only narrow the set and never decide inclusion on their own.

For decoding, sprites are always 4bpp, so I need a specialised two-word version. It uses a constexpr table whose byte lane c holds bit 7-c of the index byte, or bit c when mirrored, and ORs the four plane bytes in at shifts 0 through 3. The fast in-bounds write becomes a shared vector helper, ppu_put8_opaque, which writes word + c wherever c is nonzero. That gives the same result as the scalar loop, the later sprite winning. ppu_decodePlanes then has no callers, so I remove it and its declaration. The background path gets its own similar ranked helper and per-row map address hoisting, and it no longer depends on that routine.

The edge cases are rotation starts of 0 and 127, where one pass is empty or a single bit, and the `from < to` guard covers that. Others are sprites that wrap past line 255 back to the top, interlace halving the row count, and OBSEL changing mid-frame, which the key catches. The mask index s & 63 into word s >> 6 must match the documented "low word first" layout.

Tests should render frames with varied OAM and compare them pixel for pixel with the current output. They should include a nonzero priority rotation, sprites beyond the 32-per-line limit, and OAM and OBSEL changes between lines. They should also write OAM directly without going through the register path, and check h-flipped slivers both at the buffer edges and in the fast path.